The window and the counter check panel each keep their own record of whether the first fit measurement has run. That makes it possible to measure twice, or to leave the two records out of step. The panel should be the only owner of that once-only decision, and the window should simply ask for the check.

Right now MainWindow holds firstFitCheckPending_ and finishFirstFitCheck(), which calls counterCheckPanel->checkFit() the first time only. CounterCheckPanel::showEvent separately checks its own fitChecked_ before calling checkFit(). If the panel shows first, its flag is set but the window's is not. The window's deferred call then measures again, which draws all 15 glyphs a second time for nothing. I will move the guard into the panel as ensureFitChecked(), which runs checkFit() only when fitChecked_ is false, and make checkFit() private. showEvent, finishStartup() and the paint hook in eventFilter will all call ensureFitChecked(). onDesignChanged still calls checkFit() directly, because every change that can move ink has to be measured again.

With the window's flag gone, eventFilter has to stay once-only some other way. It already removes itself from checkerboardImage on the first paint, and I'll add a comment saying so. The single-shot timer will target counterCheckPanel, so I need the CounterCheckPanel.h includes. A test should confirm that showing the panel and then processing the first paint measures only once, and that a later design edit still measures again.